Today every where tree or where text in a request is checked only against its own per-tree limits. One request can carry many tables, each with a where condition close to the maximum node count, so a single request can make the server build, render and compile far more condition nodes than its decoded-size budget allows. Several such requests running at once can then hold much more memory than their budgets add up to. The nodes of all where conditions in one request should count against a single allowance derived from that request's decoded-size budget. Anything over it should be refused before nodes are built.

Right now DecodeWhere runs a TTreeScan that refuses a tree over WhereMaxNodes, and ParseWhereText bounds text length and depth. Both limits are per tree. DataServices::TableRows passes request.Where straight to BuildSelectSql, so nothing links the where conditions of different tables in one request. On the server a node costs a few hundred bytes once it is built, written as SQL with its bound value and compiled. Across many tables that cost is not tied to the request's decoded-size budget at all.

I'll turn that budget into a node count. WhereNodeBudget charges WhereNodeCost (1024) per node and clamps the result between WhereMinNodeBudget (4096) and WhereMaxNodes. That way a small budget still allows ordinary conditions, and a large one never goes past the per-tree cap. There will be a DecodeWhere overload that takes the budget by reference. It scans against the remaining count, with TTreeScan taking the smaller of that count and WhereMaxNodes, and deducts the scanned count only on success, so a refused tree takes nothing. For text, the parser's token count is a cheap upper bound: every node takes at least one word. A ParseWhereText overload refuses a text with more words than nodes left before ParseAll builds anything. The caller then deducts the real count from WhereNodeCount, which counts without recursion and counts a shared node once for each place it appears, the same way the encoding does. The scan moves out of TReader::ReadAll into the DecodeWhere overloads, so the budgeted path doesn't scan twice. A budget that has gone to zero or below shows as 0 in the message.

TableRows needs a whereNodes parameter, and GetData has to own the budget and thread it through every table it serves. Large trees leave the heap holding freed blocks, so past about 8192 nodes used I'll return freed memory when the request ends. Tests should pin down sharing and refusal across steps, the clamp at both ends, and refusal of text by word count, along with the exact messages.